When the data folder cannot be written, for example on a read-only mount, Tessivox refuses to start and reports that the lock file cannot be written. Reading and playing an exam need no writing, so the exam should still run. The user should get a warning that a second copy on the same folder may go unnoticed. A copy already running on that folder should still come to the front rather than a duplicate starting.

Today `claim()` treats every failed `tryLock(0)` the same way. It tries to raise whatever listens on `m_name` and returns false. When the error is anything other than `LockFailedError` it also sets `m_error`. So an unwritable folder, where no lock can ever be taken, ends startup even though nothing else is running. I will split the three outcomes. If the lock is taken, listen and return true. If the lock is held by another copy, raise it and return false, as before. In the unwritable case, the only remaining sign of another copy is its listening server. I will try to connect first: an answer means raise that copy and return false. Silence means set a new `m_warning` instead of `m_error`, start listening, and return true. The raise step and the listen step become `raiseOther()` and `listen()` so each path reuses them. The `removeServer` comment changes, because the name is now cleared either when we hold the lock or when nobody answered within 1000 ms. There is a gap: two copies started at the same moment on a read-only folder can both miss each other. The warning text admits exactly that.

The header needs `m_warning` and a `warning()` accessor. Startup should log it and show a notice. I still need to check what startup shows when `claim()` returns false with `error()` empty in the unwritable case. The test makes a folder immutable so not even root can write there. It should pin down that `claim()` succeeds, `error()` stays empty, the warning is present, and a second instance returns false and makes the first emit `raiseRequested`.